Building the output column order from a plot file's variable list is slow on files with long lists, because the list is not read in the file's order. It should read the list front to back, and a variable listed twice must still be placed at its first entry.

Today ItemsInListOrder fills its name-to-index map by walking the list from the last entry down to 0, overwriting as it goes, so the first entry of a name wins. A list from a plot file is probably read through the file window, so every EntryKey call may fetch bytes on demand. A backward walk runs against the file's order, and each step can miss the buffer and force a fresh read. The scan now sets the window's chunk to cover the whole variable block while the list is read, but a very long list, or a damaged length, is still capped and read in pieces. Only a forward walk keeps those pieces sequential.

So I walk from 0 upward and use try_emplace, which keeps the first index for a name and ignores later ones. The result stays the same, but reads follow the file's order. A test with an in-memory list should pin down that a name listed more than once maps to its first entry, not its last. It should also check that an item missing from the list sorts after all listed ones.